A block whose header is complete but which is followed by no values at all is still read as if it held data, giving a value set with nothing real in it. Such a block should be refused with a warning saying the file ends before its values.

Right now readValueSet first refuses counts that no file of this size can hold. It then allocates a CStaticFloatValueSet for count cells and sets its location. Only after that does it work out present as the smaller of count and reader.valuesLeft(). When the file stops right after the header, present is zero, so the read loop never runs. The code then carries on with a freshly allocated set that probably holds only default contents. The caller gets what looks like a real block that came from nothing in the file.

I'll compute present before the allocation. If it is zero, I print a "Warnning" line naming the block through blockText and return nullptr, as the other refusals do. I keep the existing spelling so the message matches its neighbours. Checking before allocating also avoids building a set just to throw it away. Blocks that are only partly present still go through the current path, and the header-cut-short case keeps its own message. The test should feed a 1×1 block with an empty value list and expect exactly the new warning text.